Plug-ins that pass a syntax function when registering a command have it refused today, because the host has no MSyntax support. Commands should be able to declare their syntax. The host should then parse each call against it before doIt, and refuse calls that do not fit. That way MArgDatabase-based plug-ins work unchanged.

At present registerPluginCommand takes only a plug-in, a name and a creator. The registry entry holds no syntax, so runPluginCommand hands doIt a raw MArgList and nothing else. The header comment for registerCommand says a syntax function is refused and never called. I will give registerPluginCommand the MCreateSyntaxFunction and call it exactly once, at registration, counted as a plug-in call. The resulting MSyntax goes into a shared_ptr on the registry entry, and a null pointer keeps the old behaviour, where the command reads its own MArgList. I chose once rather than per call because it is cheaper and gives the same syntax every time.

When a command runs, I set its syntax on the object so that syntax() works inside doIt. Before doIt, an MArgParser checks the arguments, and a call that fails never reaches doIt. The parser needs to tell flags from negative numbers, which is why looksLikeFlag is declared here. runningCommandName is declared alongside it, probably so parse errors can name the command. Tests should pin down long and short flag names, typed values, multi-use flags, objects, query mode, and the error text for an unknown flag, a value of the wrong type and too few values.